When a trial is saved through a symbolic link that sits in another folder, the saved file should end up where the link leads, with its cards tracked relative to that real location. Today the cards are probably lost once the real trial folder is moved.

As far as I can tell, saveTrial treats the path it is given as the real location. It probably writes there directly, or through a temporary file renamed over it, and works out the cards' relative paths from that path's parent folder. With a link in links/ pointing to ../day1/trial.vexolin, that likely goes wrong in two ways. The cards get recorded relative to links/ instead of day1/, so they break once day1 is renamed to moved. A rename-over write would also replace the link itself with a regular file, leaving nothing at day1/trial.vexolin.

I plan to resolve the target before doing anything else, then write the file and compute relative paths against that resolved path. In this test the link is dangling when the save happens, because day1/trial.vexolin does not exist yet. So the resolution must follow the link's target relative to the link's own directory, and not require the file to exist. Chains of links should resolve the same way. The test should keep its existing flow: save through links/trial.vexolin, rename day1 to moved, remove elsewhere, and then check that the trial loaded from moved still finds every card.